A stopped stack still holds identifier blocks in the shared segment. After a host stop, the run its own stop announcement drew, and the runs the next start will draw, stay reserved, so a stack that is not running keeps segment space. The test only checks that a stop holds fewer blocks than a complete stack, so it hides this. A stop should hand back every run, leaving nothing taken. A complete stack should hold exactly the top manager's blocks, and re-adding the top level after a removal should restore exactly that amount.

Today the test CompletionKeepsTheTopsRunsStopAndRemovalGiveThemBack asks for little. After completion it wants the segment to hold at least as many blocks as the top manager's u8NumBlocks. After one start/stop it records a "stopped" count and only requires it to be lower than the complete count, then holds every thousandth later cycle, and the last, to that same value. After a removal it wants zero, and after re-adding "Completer" it records whatever the first cycle took and holds later cycles to it. All of these but the zero after a removal are relative checks. A stop that keeps a run or two for its own announcement passes, and so does a completion that reserves more than the top needs.

I want the stop path to give back everything. The stop's announcement needs an identifier, so a run is drawn for it. I believe that run is never returned once the announcement is out, and the start that follows reserves more that the stop does not release. The cause probably sits in the stop handling in the identifier manager or in the host stack code, not in this test, and I still need to read that path to confirm it. Whatever frees the runs has to do so after the announcement has used its identifier. It must not free them before, or the announcement would carry an identifier that is already back in the pool.

In the test, I prefer exact equalities to the relative bounds because they are what actually describes the intended accounting. Completion takes exactly stack[2]->stEvIdManager.u8NumBlocks. A stop, or a removal, leaves zero. Re-adding the top level returns to the complete count, not to some value recorded on the first cycle. Without these, a later leak of one run per stop would still pass as long as it stayed constant.

Some cases need care. A status event sent through ZERA_vInputFilter on a complete stack must still change nothing, so the count stays at complete. The soak loops still run zt::SoakRounds(10000) start/stop cycles and zt::SoakRounds(1000) remove/add cycles. Checking zero after every cycle, instead of every thousandth, catches a leak that appears on any one cycle, and the loops are cheap enough to allow it. Folding start and stop into one assertion keeps the failure text with the cycle number and the last error text. The AllSlotsEmpty check after re-adding becomes redundant once the block count must match complete exactly, so I drop it. I keep the check on the top manager right after completion, with a message saying completion must not give back its announcement's run.

The test should therefore fix three facts. Completion reserves exactly the top's blocks and keeps them across a no-op status event. Every start/stop cycle ends with nothing taken in the segment. Every removal leaves zero and every re-add restores exactly the complete count. A small lambda for taking a segment snapshot and counting taken blocks keeps these checks short.